When two regions meet through the ring pixels between them, it is not pinned down which region survives the second merge pass or what number the merged cell gets. The survivor should be the region owning the first contact pixel the pass visits, and the merged cell should be numbered by that survivor's opening order. This keeps final cell labels stable across changes.

The existing tests cover the second merge only for which regions it removes or joins by size. None says which side absorbs the other when two regions touch through a ring column. The final numbering follows the surviving region's opening order, so a different survivor would renumber cells. The rule I want is that the region owning the first contact pixel visited in the second pass absorbs the other across that contact. I need a test that makes this observable, and I still need to check that buildCells follows the rule.

I lay out three PositiveCore blocks with distinct deltas: Y at 0.8, X at 0.9 below it, and Z at 0.85 standing alone. I link Y and X through column 10 of the ring rows. Pixels (10, 35) and (10, 37) get 0.6, and (10, 36) gets 0.55. By the test's reasoning, (10, 35) joins Y and (10, 36) joins X, and the pass reaches (10, 35) first. So Y absorbs X across the pixel below. Z opened before Y, so the test expects two cells: Z labelled 1, and both the Y and X interiors labelled 2. The asserted point is the X interior carrying Y's number after Z. If X were the survivor, or the merged cell kept X's position, that label would differ.